When a large image is developed to a JPEG in a streaming way, the row writer keeps the whole encoded file in memory until the last row is done. Only then is it written to disk, in one go. For big pictures this costs memory in proportion to the file, and all the disk work is left for the end. The encoded bytes should be handed to the caller as they are produced, so the caller can write them out as it goes. The writer should then hold only a little at a time. Existing callers must keep working unchanged.

Right now `JpegRowWriter::start` sizes its growing destination buffer for the whole picture up front: the larger of 64 KiB and width×height/2 bytes. `finish` returns everything, still held by the writer. That is fine for small images, but it is wasteful when the streaming development path already has an output file open and could write each band straight away. I want a `drain()` call that returns the bytes encoded since the last drain, as a `string_view` valid until the next call. It should then rewind the destination so the same memory gets reused. This works because libjpeg keeps no pointer into the buffer between calls except `next_output_byte` and `free_in_buffer`. Resetting those two to the buffer start and full capacity is enough. The byte count is capacity minus `free_in_buffer`. If the writer was never created or has failed, drain returns an empty view.

I could have had drain copy the bytes out, or swapped in a custom destination manager that writes to an fd. Rewinding the existing buffer is the smallest change, and it keeps the writer free of I/O. When the caller intends to drain, the whole-file allocation is pointless. So `start` takes a `drained` flag, defaulting to false so existing callers keep their behaviour, and in that case reserves 1 MiB, room for a few bands. The buffer can still grow if one band exceeds that. After draining, `finish` must return only the tail since the last drain, and the header comment has to say so.

Tests should check that the concatenation of all drains plus finish is byte-identical to an undrained encode. They should also cover a drain before any write, and a drain after a failure returning empty.